The first pacing slice is too small. Common chunk sizes no longer fit in one slice and get split into several slices, where they used to be priced in one. The measuring slice should be large enough to take a usual chunk whole, while the run stays a few milliseconds for most programs.

Today kFirstSlice is 4096 items, and its comment says its only job is to measure the pace. Growth after it is capped by kMaxGrowth at 8, so one unusually fast slice cannot push the next one to seconds. The problem is that the usual chunk sizes are larger than 4096. Those chunks are now cut into several slices instead of being priced in one as before. That adds per-slice overhead and probably gives a noisier first measurement. I'm raising kFirstSlice to 16384. That still keeps the first slice to a few milliseconds for most programs, and it covers the common chunk sizes.

I'm leaving kMaxGrowth at 8 rather than loosening it. The cap still guards against a cache-warm start inflating the next slice. With the larger first slice, the largest possible second slice grows in proportion, so that is worth a check. The comment should drop the page-faulting example and mention the chunk-size goal. kTrimFrom is unaffected. A test should check that a chunk of up to 16384 items is handled in a single slice and that the second slice stays within eight times the first.